On Vista and later, a skinned form that shows with an alpha fade or a layered border still gets the system's own open/close transition on top of our effect. The two animations clash when the form appears. We want the system transition off for such forms, and back on once the layered border can no longer be shown.

StartAlphaShow returns early unless layered windows are available and the form either fades or uses the border layer on Vista. Otherwise it makes the window layered at alpha 0 and starts kAlphaShowTimer. Nothing stops DWM from running its own transition on the same window, so I'll switch that off just before SetLayered. A helper does it once per window. It skips pre-Vista systems and windows without a handle, and calls SetDWMAnimation(handle, false), which probably wraps the DWM transitions attribute and still needs a look.

A DisableDWMAnimation flag records that we switched it off, so we never turn back on an animation someone else disabled. The reverse helper clears the flag and restores the transition only if the handle still exists. Its call site, where the border stops being showable, still has to be wired in. A recreated window starts with transitions on again, so WM_NCDESTROY in ShowFirst resets the flag. The header comment and the file overview need updating too. A test should check that the transition is disabled only once, is re-enabled only when we disabled it, and that the flag resets after the handle is recreated.